The cancellation check in long calls runs only after a fixed amount of work (about 2^18 units), and callers cannot change that. Tests and diagnostics that want to see exactly where a call polls, or to cancel a small input, need a shorter interval. The fixed spacing should stay the default, but a caller should be able to choose another.

Today Cancellation holds a class-wide constant `interval` of 1 << 18. It starts `budget_` at that value, subtracts work in poll(), and when the budget reaches zero or below it resets it to that same constant and runs the check. Because the spacing is a compile-time constant, a small input may never reach a check at all. That makes it hard to pin down that each loop really polls. I'll keep the constant as `default_interval` and store a per-instance `interval_`. The constructor that takes a check gets an optional third argument, so existing two-argument callers keep today's spacing. The default-constructed object has no check and keeps the default. Renaming `interval` could break code that refers to Cancellation::interval, so I still need to search for that. Since the constructor uses std::max, I have to make sure <algorithm> is included.

For edge cases, an interval of zero or a negative one would make poll() fire on every call, or misbehave, so I clamp it to at least 1. `budget_` has to start from the clamped value, which means it must be declared after `interval_`, and I order the members that way. A test should show that with interval 1 the check runs on every poll. It should also show that an interval of 0 behaves like 1, and that a bare two-argument construction still checks only after the default amount of work.